The agent now serves a metrics endpoint, but the file-following benchmark never turns it on. Its throughput figures therefore leave out the cost a real deployment pays, where a monitoring system scrapes the agent over and over while logs flow. The benchmark should run the agent with metrics enabled on a loopback port and scrape it periodically during the run. The numbers should then reflect realistic operation. The benchmark must not start depending on those scrapes succeeding.

In RunAgent, the YAML config gives the agent the receiver URL, a listen_address on a free loopback port, and the data directory, but no metrics_address. So the metrics server probably never starts. The wait loop only polls ReceivedRecords every 50 ms until the wanted count or the time limit is reached, noting when 90% has arrived. To add the scraping load, I take a free loopback port with FreeLoopbackPort before building the YAML and write it as metrics_address. I keep the port in a variable because the loop needs it again. In the loop I keep a turn counter and, every 20 turns (about once a second at 50 ms each), I run curl against /metrics through std::system. That mimics a scraper, only at a higher rate than usual.

I chose std::system with curl -s -o /dev/null over a hand-written HTTP client because it's brief, and I'm deliberately ignoring its exit status. The scrape is best effort: no figure depends on it, and a failed curl must not abort or skew the result. The secs90 and secs measurements stay unchanged. The curl call runs synchronously inside the loop, so it adds a little delay on every twentieth poll; that seems acceptable. The intake benchmark should get the same metrics_address line so the two benchmarks stay comparable.